When a part mark made of separate dots is found only by the mark search, the reader does not try the symbols that search located. It reads whatever the detector left in its shared work, which likely reflects only the closed copy of the region. Dots flattened by glare, or joined by a scratch, then fail to decode even though the search found the symbol. The search's own located symbols should be read, with grids sampled on the picture itself before the closed copy's, so more dotted marks decode. The enlarged-picture and plain detector paths should behave exactly as before.

In ScanPhotos, the readLocated lambda walks photoWork. For each located symbol it calls readOne with the given PhotoPlace, and it stops at the first success unless `all` is set. With `all`, it copies the code's settings once when photoWork.Count() is above 1. All three callers use it: the plain pass, the enlarged retry and the mark-search pass. In the mark-search case, photoWork only holds what the detector put in `work` during markSearch.Next. The mark search now keeps its own list, in which each symbol's grid is sampled on the picture first and the closed copy's grids come after. That list is exposed through Symbols(), and readLocated never sees it.

Copying that list into photoWork would mix it into detector work, which the driver still uses for refinements while the closed copy lives until the next pass. Instead, I give readLocated the sequence to read as a parameter, taking it as `const auto&` so it accepts both photoWork and a std::vector<LocatedSymbol>. Count() belongs to photoWork and the vector has size(), so the "more than one" test becomes end() minus begin(), which both support. The plain and enlarged callers pass photoWork and behave as before. The mark-search caller passes markSearch.Symbols() with the same origin-based place. readOne probably still uses photoWork or `work` for refinements, and I still need to confirm that this is consistent with the closed copy staying alive until the next pass.

Edge cases: with an empty list nothing is read, and with a single symbol and `all` no settings copy is made. limit.Expired still breaks the loop. A test should check that a dotted mark which decodes only from the picture-sampled grid is now read through the mark-search path. Under `all`, several symbols from that path should each be read with the copied settings.